The wave file test for write failures fakes a full disk by lowering the process file size limit and ignoring SIGXFSZ. It does this inline with raw POSIX calls inside a `#ifndef _WIN32` block. Where those limits are not available, that part of the test compiles away and passes silently. The MPEG writer needs the same disk-full check, and copying the setup into another test would duplicate fragile code. The setup should be reusable by any test, should always restore the limit and signal handling, and should report a skip rather than a silent pass when limits can't be set.

Right now `WriteFailuresRaiseAFileExceptionAndLeaveNoFile` saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 100000 bytes. It then writes a second of stereo PCM, expects a CFileException whose Reason contains "write error", and restores the limit and the signal by hand. Two things are weak about this. First, the restore happens only at the end of the test body, so an unexpected exception that isn't a CFileException would leave the whole test process with a small file limit. Second, on Windows the entire block vanishes, and the test reports success without checking anything.

I plan to move the setup into a shared RAII helper, CFileSizeLimit, taking the byte limit in its constructor. Its destructor restores both the limit and the SIGXFSZ handler, and an Active() query tells whether the limit really took hold. This is better than lifting the existing code into a free function pair, because the destructor covers every exit path. In the wave test I'll scope the helper in its own block around the try/catch, so the limit is already lifted when the final `EXPECT_FALSE(std::filesystem::exists(path))` runs. If Active() is false, GTEST_SKIP makes the gap visible. The earlier disk-full checks in the same test still run before the skip point, since the skip only cuts off the remaining part.

The helper's own code still needs a look. Active() should probably be false when getrlimit or setrlimit fails, and on platforms without these calls. A new MPEG test will use the helper with a 20000-byte limit while encoding three seconds. It should pin down that the exception carries the target path and a "write error" reason, and that no partial file is left behind.